The extra-module table lists the three strummer variants, plekto_strummer_px2, plekto_strummer_px2_oskan and plekto_strummer_px2_tobrin, but gives none of them a creator. A patch that names one of these types cannot be built today. Each variant should build like the other strummers: one MIDI input, one MIDI output and the older strummer's parameters. Patches that use them should then load and play.

Right now kExtraModuleTypes has the three px2 rows with one input and one output, but their factory is nullptr. The repository knows these type ids and cannot make a module for any of them. The neighbouring rows, plekto_2_strummer and the chord and keyswitch modules, all point at a creator. The px2 variants have the same kind of creator, each in its own header under modules/midi. The fix here is to include those three headers and put the creators into the rows. The port counts stay 1 and 1. I leave the table's order and the other rows alone. I do not add a second registration path, because the table is already the single place where extra types get a creator.

Other pieces have to follow. The test that compares each connected row with the record its creator makes needs three more records. Each one has events on every port and 19 stated parameters, and the record count goes from 76 to 79. The creator test should check that each variant has 1 input, 1 output and only event ports. Its parameter ids should match the older strummer's list, including the unnamed one at 10. The older plekto_strummer catalogue row gets its own factory at the same time. I should check that its port static_assert holds.